When the serial link misbehaves, the health report blames the sensors. A pause in the stream, such as a pulled cable or a restarting board, makes the board's tick rate look lower than it is. Attitude can also get differentiated across a stretch where no ticks arrived, so a gyroscope or other sensor figure can turn bad even though the sensor is fine. Link trouble should show up only under the Link figures. The sensor figures should stay clean through bursts, dropped or damaged bytes, and pauses of a few seconds, so users are not sent chasing a sensor fault that does not exist.

Today the monitor estimates the board's tick rate since connect as the ticks seen divided by the time since connect. The ticks seen are the larger of the attitude and sensor frame counts, plus half the lost frames. Lost frames are counted from the stream, but when the line goes completely quiet the board's ticks in that stretch never arrive and nothing counts them. The time still passes, so the rate comes out low. Every figure that is scaled by that rate, or that differentiates over it, then drifts.

The gyro-rate comparison has a second problem. It takes the ticks m before and m after a centre tick and divides the attitude difference by 2m over the rate. It refuses when one end lacks attitude, when the two loss counts differ, or when the centre tick falls in the grace after a bias command. A pause with no counted loss passes that check, and the angle change over the real elapsed time gets divided by a nominal 2m over the rate. The result is a false rate that disagrees with the gyroscope.

I will record pauses where they can be seen, in batch. When bytes arrive and the previous arrival was more than a new one-second threshold ago, I keep the interval from last_bytes_t to now. The rate calculation then subtracts the overlap of each kept pause with the span since connect, clipped to base.t and to now. It also refuses to answer, returning 0, when under half a second remains. The list is cleared on connect and pruned with the snapshots once a pause ends before the oldest one. A pause still in progress is not in the list yet, and the Link figures' silence check already turns bad for that.

For differentiation I use arrival times rather than trying to reconstruct missing ticks. If the two ends are further apart than 2m over the rate plus the pause threshold, I skip the sample. The other route the code suggests is to count pauses as lost frames. I reject it because nothing in a pause tells how many ticks the board made; a restarted board may not have made any. Counting them would also make the Link figures' lost-frame figure say something untrue.

Bursts and lost frames already go through the loss check and are worked per board tick, not per arrival. So those cases should mostly be unaffected, but I want them pinned down alongside the pause. No pause can start before the connect time, so clipping to base.t never matters. Using min(to, now) keeps a report taken at an earlier time honest.

The test I want runs one rig per fault: 500 ms bursts at 20 Hz, bursts at 250 Hz, dropped bytes, damaged bytes, and a 3 s silent line. Each rig marks bias at 10 s, applies the fault, and checks every non-Link figure each second up to 60 s. None may be bad, and gyro_rates must end good. While I am here I also want tests for behaviour that has no coverage yet:
- The bias figure reads the board's real bias before Marked bias and near zero after, and the total keeps the "before Marked bias" value.
- The hard-iron fit follows a magnet that moves.
- New scales reset the sensor totals but not the Link figures.
- A reconnect resets everything and reports the new baud.